A table whose file disagrees with its header's record count (cut short, or holding whole records beyond the count) is currently described in two different wordings. The open reports "Tabella X danneggiata: …", while a refused copy or change and the callers that compute from the table say "Il file "X" è danneggiato: registra N record ma ne contiene per intero …". Users see two messages for one problem, and in the "beyond" case they even count different things. Every place that meets the damage should report the same single sentence.

Today `openFile` builds `m_damage` in one form. In the short case it reads "l'intestazione conta %2 record, il file ne contiene %3". In the "beyond" case it gives the number of extra records, `room - count`. `damageRefusal()` then rebuilds a second sentence later from `m_countAtOpen` and `m_wholeAtOpen`. `takesChanges`, `copyDBBytes`, `appendDelimited` and the precipitation reader use the refusal sentence. `damage()` is what the open reports. Two members exist only to feed the second sentence, and `pack` has to reset them to `kept`.

I will keep one accessor. `openFile` builds the refusal wording straight into `m_damage`. In the short case the third number is `m_diskCount`, which there equals `qMax(room, 0)`, the old `m_wholeAtOpen`. In the "beyond" case it is `room` itself, which is positive there and also matches the old value. So the refusal text callers already saw does not change; only the open's report is reworded.

`damageRefusal()` goes away rather than being kept as an alias, along with `m_countAtOpen` and `m_wholeAtOpen`. That way nothing can drift back into two wordings. `takesChanges` sets `m_error = m_damage`. `pack` keeps clearing `m_damage` and no longer touches counters.

Several other places need updating. The server's `damageRefusal()` wrapper is removed. Its callers and the header comments that point at `damageRefusal` now point at `damage()`. The server-side comment should spell out the sentence's exact form, since callers may show it verbatim.

While in the server's rewrite, a non-zap pack should not go ahead if `writeBack` fails, because the pending change would be lost or land on another record. A zap should drop the dirty flag.

Tests should cover the following. A cut-short file and a file with extra records each give the exact sentence from `damage()` at open. The same text comes back from a refused write, append, copy and pack. After a zap, `damage()` is empty and changes are taken again.